The window's batch conversion has its own route: it builds its own overwrite guard, calls the file converter row by row, and turns failures into path-and-text pairs. The command line and the benchmark now go through one shared job runner, and failures there carry an error code as well as text. The window should convert through that same runner, with the same refusals and checks as the command line. Inspecting one row's joints should also read the file the way a real run does. Otherwise the two front ends can drift apart in what they accept and how they explain failures.

Today `convertAll` does everything inline. It sets the progress maximum a hair above the row count and returns early when there are no rows. Then it registers every row's source with a `RunGuard`, skipped rows included, under the label "the source of row N". After that it walks the rows, setting the progress value to the 1-based row number before looking at each one. For a row that is not skipped, it asks the guard for a refusal, otherwise calls `convertFile`, and records either the written name or a failure made of the row, a path and a reason string. That is a second copy of logic the shared runner already owns, and the runner is where checks such as the not-BVH test and the stream handling now live.

My plan is to express the job list as a vector of runner jobs and hand it to `runJobs` with the window's run options, `kWindowRun`. Each row becomes a job with its source path, the output file name from `outputFileName`, the dropped parts, the skip flag, no standard streams, a name "row N", and the label "the source of row N". That label is probably what the runner's own guard uses when one row's output would overwrite another row's source, so the wording the window shows for that case should stay familiar. I keep the building of jobs in its own function, `jobsOf`, so that row inspection can reuse it.

For progress, I add a small observer that sets the value to job index plus one when a job starts. That is the same value the old loop set before looking at a row. Whether the runner calls `jobStarting` for skipped jobs needs a look. The old loop set a value for every row, skipped or not, so if skipped jobs never start, the bar would pause on them. The maximum and the empty-list early return stay exactly as they are, before any jobs are built.

Mapping results back is a matter of position. A `Done` result pushes the job's output path. A `Failed` result pushes a failure with the index as the row, the source or output path depending on the result's culprit side, the error code, and the text from `reasonOf`. Any other status, such as a skipped job, records nothing, as before. This means the window's failure record gains an error field, so its definition and any code that displays it probably need updating alongside.

Row inspection replaces the old direct joint-report call with a dry run of that single job through the runner. I clear the output and unset skip so that even a skipped row can be inspected, and a keeper observer captures the joint report from `jobFinished`. If no report arrives, I return a `FileFailure` built from the job's source and the result's error. A row out of range will throw from `at`, which is a bug the caller should not be making. The old direct includes of the file converter, rename table and guard are no longer needed here.

Tests should pin down five things. Progress values should be 1 through N for N rows, and the maximum should be set even for an empty list. A skipped row should be neither written nor failed. A row whose output names another row's source should be refused, naming that row's source. A failure should point at the source or the output according to its culprit. For inspection, a readable row should give its joint report, and a missing source should give a failure naming that path.